In the engineering report, sections 6 (pressure profile) and 7 (meter comparison) always start on a new page. When a calculation has no pressure profile, both sections are short, so the printout ends up with two mostly blank pages. They should only break the page when a pressure profile is present.

Engineering_Report_Html currently puts an inline page-break-before style on both the "6. Pressure profile" and "7. Every meter of the list" headings, whatever the record holds. The break makes sense when r.Profile is non-empty, because then section 6 holds the profile picture and its explanation and fills a page of its own. When r.Profile is empty, section 6 has no picture and is probably short, and the meter comparison after it is short too. The forced breaks then leave wasted, nearly empty pages.

I'll compute the style attribute once from r.Profile.isEmpty() and insert it into both headings with arg(). That way the two breaks stay tied to the same condition and can't drift apart. Tying section 7 to the profile as well follows the stated intent that both sections are short without a pressure evaluation. A test should render a record with an empty profile and check that neither heading has page-break-before. It should also render one with a profile and check that both headings keep it.